DD- and FD-prefixed instructions run more slowly than they should in the CPU core, and they make up a large share of typical programs. I want them to run faster without any visible change in behaviour. T-state counts, contention, the refresh count, PC and the no-interrupt point after a prefix chain such as DD DD, DD FD or DD ED must all stay exactly as they are today, in both the contended and uncontended builds.

Today `index_execute` peeks at the byte at PC with `mem_read` before doing anything else. If that byte is DD, FD or ED, it records `no_interrupt_at` as the current T and returns. Otherwise it calls `bus_fetch_opcode` to read the same byte a second time. So every indexed instruction pays for two memory reads and an extra branch before the switch. Both `index_execute` and `index_cb_execute` are also ordinary templates, so the compiler is free to call them out of line from the main dispatch.

My plan is to fetch once and treat DD, FD and ED as cases in the switch. In those cases I undo what the fetch did: decrement PC and `r_fetches`, and restore T to the value saved before the fetch, which also becomes `no_interrupt_at`. The next dispatch then fetches that byte again as its own opcode with the same bus cycle, so the observable result matches the old peek. This only holds if `bus_fetch_opcode` changes nothing beyond PC, `r_fetches` and T. I still need to check that it has no other effects, for example last-fetch tracking, debugger hooks or contention bookkeeping. `r_fetches` probably wraps as a byte, so the decrement has to wrap back the same way. I also mark both functions `[[gnu::always_inline]] inline` so the hot path has no calls. Tests should run prefix chains (DD DD, FD DD, DD ED) under both CONTENDED settings and check final T, R, PC and the no-interrupt point against the current results.